When two windows or two runs of the program are open together, each one overwrites the stored recent-file list with its own copy. Files opened in the other window are then lost from the list. Each window should keep what the others stored, and its File menu should show files the others opened since.

Right now CMainFrame keeps m_Recent in memory. rememberFile adds the path and writes the whole list to QSettings. openRecentFile drops a path that has gone away only in memory, with m_Recent.Remove. writeSettings writes the list again when the window closes. Whichever window writes last wins, so entries another run stored in the meantime disappear. Writing more often would not help, because the in-memory copy is still stale. The fix is to re-read the stored list just before each change, then apply the add or remove and write it straight back. I want that read-change-write step kept inside the recent-file list class, as AddAndStore and RemoveAndStore, with a sync on each side, so the frame cannot forget a step.

writeSettings then stops writing the list, because a stale copy written at close would undo the merge. The File menu also needs to refresh the list on aboutToShow, so entries from other windows appear. A test should use two QSettings objects on the same ini file. It should check that files added by both runs end up merged, that the newest entry comes first, and that a removal by one run is seen by the other after a refresh.